When script looks up a member whose name contains an embedded NUL on an object reached through plain name lookup, the name is cut short at the NUL and resolves to a different member: 'Value\0' is treated as 'Value'. Such a name should be reported as unknown. Expando names containing a NUL should still be stored and read intact.

In LibraryObject::Resolve, an object with a dispatch-ex interface gets the full name through GetDispID. Any other object gets the name through GetIDsOfNames, and that hands it over as NUL-terminated text. So t['Value\0'] silently becomes t.Value. The fix is to check for a NUL in that branch before the call and return DISP_E_UNKNOWNNAME. The caller then raises its usual unknown-name error. I won't try to escape or rewrite the name, because the interface has no way to carry a NUL, and refusing the lookup is the only honest answer. Objects with a dispatch-ex interface keep getting the full name.

For the test, the case goes with the others, but only for this engine. The web engine also passes names as NUL-terminated text, so the case can't go into the shared kCases. Instead I copy kCases into a vector and append it. The case should show that an expando 'A\0x' stays separate from 'A' and that enumeration reports both lengths, 1 and 3. It should also show that 'Value\0' in t is false and that reading it throws 80020006.